Several sources, including this layout test file, have lines that run past the project's column limit. There is also no blank line between a file's own header include and the other includes. Running the formatter over the tree should produce no changes. These files need to be brought into the format the formatter produces, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The layout test file works, but two spots are wider than the formatter allows. One is the expected list of layout ids and zone counts in the LayoutCatalog order test. The other is the "quarters" ZoneCase in the INSTANTIATE_TEST_SUITE_P table. Its four expected rectangles sit on one long line. The include block also lacks the blank line that separates "core/Layout.hpp", the header under test, from the remaining includes. Other files show the same overflow, probably from the same column limit: a rename declaration and a copyAttributeValue declaration in two interfaces. They get wrapped at their parameters in the same pass.

I am taking the formatter's output as it comes and not hand-aligning anything. If I hand-tune the layout, the next format run will reformat it again. So the id list breaks into two aligned rows of three. The quarters case breaks after its opening brace, with the name, the screen rect and the zone list each on a separate line. I leave the other ZoneCase entries alone, since they already fit. No values may change: the ids, the counts, and every coordinate, including the 438 and 437 row heights from the rounding comment, stay exactly as they are. The test still passes or fails the same way. The real check is that a format run afterwards leaves the tree unchanged.